A number of user-facing Chinese strings live outside the fixed message table as separate constants or inline literals. These include the job-running warning, the cannot-create prefix, the open-image title, the image-kind question and caption, and the disk and partition captions. None of them have an English gloss. As a result, `ravelin sources` prints its menu in Chinese only. These texts should be in the one table with English glosses so the CLI can show English alongside them.

Today the header's `TextId` enum ends at `kContentMismatch`, and `Text` and `FixedTexts` are the only accessors. Other strings bypass the table. The datasource menu header defines `kImageKindQuestion`, `kImageKindCaption` and `kOpenImageTitle` as its own constants. `RefuseWhileJobRuns` uses `kJobRunningMessage`, and `CannotCreateText` uses `kCannotCreateMessage`. `DiskCaption` and `ListLogicalDrives` hard-code "可移动存储 ", "本地磁盘 " and "逻辑分区 ". Because these texts sit outside the table, there is nowhere to hang a translation. `RunSources` can only echo the Chinese.

I'm adding ids for these texts, inserted before `kCount` so the table stays in id order. I'm also adding `Gloss(TextId)` next to `Text` instead of creating a second parallel set of English constants. That keeps the table the single source. The CLI can then print `WithGloss(Text(kOpenImageTitle))` and append the gloss of local disk, removable storage or logical partition to each entry.

The table texts need to keep the trailing space the old literals had, because callers concatenate the number or path directly. `kCannotOpen` and `kSaveSucceeded` probably replace other scattered literals that still need a look. Tests should pin that every id has a non-empty gloss, that `DiskCaption` output is unchanged, and that the sources listing now carries the English glosses.